Several spots in the run-mark code no longer match what the project's formatter produces. Some lines exceed the configured column limit, and others are wrapped earlier than needed. Every formatting check or format-on-save run flags these lines or rewrites them, which adds noise to reviews and hides real edits. The wanted outcome is that this file, and the related files touched in the same pass, come out unchanged when the formatter runs. Behaviour must not change at all.

The decoder in Decode has two places that are out of step with the formatter. The nib lambda sits on one line inside the hex-parsing loop, and at that indentation it runs past the column limit. The "file" branch wraps its condition after the IsSafePartitionName call, not at a point the formatter would pick. In WriteRunMark, the long chain that writes the temp file, fsyncs it, closes it, renames it and syncs both directories is wrapped one line earlier than it needs to be. The formatter probably changed version or settings since this code was written, so its output now differs from the source.

The fix is to take the formatter's own output and not hand-tune the layout, so the next run is a no-op. That means the lambda body moves onto its own line, the "file" condition breaks after rest.empty(), and the final SyncDir(gszUpdateDir) joins the previous line. I want no token to change. The ternary in nib, the order of the short-circuit checks in the "file" branch (ParseDigest, then empty, then IsSafePartitionName, then the QUOR_FIS_NAME_SIZE bound), and the order of the rename and sync steps in WriteRunMark all stay exactly as they are. That order matters for crash safety, so I must not touch it while reflowing. The same pass also covers DigestFromHex, the Restorer metadata check and UPDTRestoreInterruptedRun in other files, where the formatter joins or re-breaks lines the same way.

No new test is needed, since nothing changes in the logic. Running the formatter in check mode over these files should report nothing. The existing run-mark encode and decode tests should pass unchanged.